Two benchmarks, BM_IdleCpuShare and BM_CloseToExit, each carry their own copy of the same start-up guard. The guard checks that the X session is ready and that the player has reached the scene's waiting screen. If not, it skips the run with the message "the program did not reach its waiting screen". Keeping two copies in step is error-prone: a change to the condition or the wording could land in one and be missed in the other. I want a single definition of that check that both benchmarks use, with no change to what they measure or report.

Right now both benchmark bodies open a loop iteration the same way. They build an XSession and a Player from program_of(scene). Then they test `!x.ready() || !reach(player, scene)`, call state.SkipWithError with the fixed message, and return. Because the logic is duplicated, a future benchmark would probably copy it a third time. I want one helper that takes the benchmark::State, the XSession, the Player and the Scene. It returns true when the program is waiting at the scene. Otherwise it records the skip error and returns false, and each caller stays a one-line `if (!...) return;`.

I'm keeping the `return` in the caller rather than inside the helper. Only the benchmark function can leave its own loop, and SkipWithError alone does not stop the iteration. A macro could hide the return, but a plain function that returns bool is clearer and easier to debug. Short-circuit order stays the same: reach is still only attempted when x.ready() is true. The message text stays identical, so anything that reads skip reasons sees no difference. The helper goes just above BM_IdleCpuShare so both users can see it. Its comment says it is true once the program waits at `scene`, and that otherwise the benchmark is skipped.

While I'm here, I'm joining the split BENCHMARK_CAPTURE line for demo_end_prompt into one line, matching its neighbours. That is purely cosmetic. Other benchmarks in the file might have the same guard; that still needs a look. There is no behaviour to test beyond what already runs. A check worth keeping is that a session which never becomes ready still produces a skipped run with the same message and no counters.